The main window only has the serial port controls hooked up. The picture list and send commands do nothing: adding, deleting, clearing, selecting and reordering pictures, saving and opening a list, starting and stopping a download. Moving the focus in the file list does not update the preview either. These need to work as they do in the existing tool. Closing the window during a download must also behave: the download should stop and the window should close once the run has finished. It must not go away while the run is still using it.

Today `StartUp` builds only `TPortControls`. It passes the UI, the comm device, the dialogs, the state and a lambda that forwards to `SetState`. `ConnectHandlers` binds the port, delay, send-length and LCD-size controls through `Bind`, which routes each handler through `RunHandler`. None of the file-list or send actions has a handler. So the picture list, list files and download features are effectively missing from the window, even though the list-handling, list-file and send components are now available to own them.

I'll create the three components in `StartUp` next to the port controls. They share one `setState` lambda instead of repeating it, and they all take the same `TRunGuard`. `Running()` reads that guard, so every component can refuse or adjust work while a download run is active; the picture list's add action, for one, returns early when the guard is active. `TPortControls` also gets the guard, which means its constructor signature has to change to match. The picture list goes first because both the list-file actions and the send controls hold a reference to it. In the header the guard is a member declared before the new component pointers, so it outlives them on destruction, which is what I want.

Most actions fit `Bind`, the same as the port controls. Two don't. Send-file needs work after the handler returns, so it gets its own `SendFile` slot that still goes through `RunHandler`. The file list's `FocusedNodeChanged` signal carries the previous and new rows, and `Bind` only accepts a `std::function<void()>`. So I connect it with a lambda that captures the rows and hands a closure to `RunHandler`. Exceptions from the focus handler are then treated the same way as from any other control.

Closing is the delicate part. A download run probably keeps the event loop turning while it sends, so the user can click close in the middle of it. If the window closed right then, the run would go on touching a window that is being torn down. So `closeEvent` passes through to `QMainWindow::closeEvent` when nothing is running. When a run is active, it ignores the event, records `FCloseAfterRun`, and asks the send controls to stop if `sfSending` is set. The close only takes effect in `SendFile` after the run returns and `Running()` is false. Even then I use a zero-delay `QTimer::singleShot` rather than calling `close()` directly. That lets the action's signal dispatch unwind before the window goes away, which matters if the window deletes itself on close. I clear the flag before scheduling, so a second close attempt doesn't queue two closes.

One edge case is a close request during a run when `sfSending` isn't set, such as during setup before sending starts. The flag is still recorded and the window still closes after the run returns. It just isn't asked to stop. Another is a close request that arrives after the run has already finished. Then `Running()` is false and `closeEvent` handles it normally.

Tests should pin down a few things. Triggering each list action has the expected effect on the list: add through scripted dialogs, delete, clear, select all, up and down. Moving the focus updates the preview. Closing while idle closes at once. Closing during a download stops the send, leaves the window open until the run has returned, and then closes it. The preview tests already drive `ActFileAdd` through scripted dialogs and look at the shown image, and they depend on this wiring.